When the plugin library is attached to a process, the object it registers serves queries using shared constant texts such as the iSCSI ROM version label. If the attach ran before those texts were built, it would serve empty text. The load should fail instead.

AttachRoutine currently returns 1 for any reason other than kProcessAttach. For a process attach it goes straight into the try block, which constructs the callbacks object and hands it to the host. That object answers queries with the shared constants from Constants.h. Those constants are probably objects with dynamic initialization, so their contents exist only once the library's initializers have run. Nothing in the routine checks that. If the loader ever calls the attach before those initializers, the object would be registered and then answer with empty text.

I'll include plugin/Constants.h and check kIScsiRomVersionLabel.empty() before the try block, returning 0 so the load fails. I'm testing one representative constant rather than every one, on the assumption that they are all built in the same initialization pass. That assumption still needs a look. I'm not adding a lazy-init accessor because it would mean touching every constant's users. A test should show that a normal process attach still returns 1 and registers the object, and that non-attach reasons still return 1.